The service-item query and the ISS total query for standalone invoices live only inside this edition's file. The service query is a local `Servicos()` list, and the ISS query is written inline in `ImprimeTotaisServico`. A new edition that prints service rows and the ISS total needs the same SQL, and copying it would let the editions drift apart. Both queries should come from the shared standard-query set so that every edition can use them. The printed output of this edition must stay exactly as it is now.

Right now this file defines `Servicos()` locally. It returns the SELECT over `TALVO_MAT.ITEM_NOTA_SERVICO` filtered by `NS.TIPO = 'S'` and ordered by the item sequence, and it takes the `:SEQ_NOTA` parameter. `Corpo` opens it through `AbrePorNota(Servicos(), "SEQ_NOTA", nota.Cabecalho)`. `ImprimeTotaisServico` also builds a four-line ISS query inline. That query sums `IMPOSTO_DEBITADO` from `TALVO_FIS.TRIBUTACAO_SAIDA` for tax type 11, keyed on `:SEQUENCIAL_NOTA_SAIDA`. Neither query can be reached from any other edition.

This matters now because another edition, the brantel one, already includes the standard queries header and needs the same item and ISS data. The clean fix is to move both lists into the shared standard queries as `ItensServico()` and `ValorISS()`. This file then includes `print/standalone_invoice/StandardQueries.h` and calls them. I'm keeping them as `QStringList`, not the `TTextoSql` form that `ItensNota()` uses. `AbrePorNota` here already takes a string list, and converting the service query to the composable form would mean reworking its `DECODE` on the unit of measure, its hard-coded empty classification columns and its `TIPO` literal. That is not worth the risk in a pure move.

In the shared file, the natural-of-operation `DECODE(TRUNC(...),1),0,TO_CHAR(...,'9999'),TO_CHAR(...,'9999.9'))` expression is worth factoring into a file-local `NaturezaDoItem` constant. The product-item builder there needs the same expression. `ItensServico()` splices that constant into its column list followed by ` CODIGO_NATUREZA_OPERACAO,`. The old code split that expression across two list entries. After the change it is one string, which should produce equivalent SQL once the lines are joined. I need to check that the joined text still has whitespace where it needs it. The old first fragment ended in a closing parenthesis, with the comma opening the next entry, and the new constant keeps the same punctuation without the break, so it should match.

Parameter names must not change. The service query still binds `:SEQ_NOTA`, and the caller still passes `"SEQ_NOTA"`. The ISS query still binds `:SEQUENCIAL_NOTA_SAIDA`, and its caller passes that same name. If either one drifted, `AbrePorNota` would leave the parameter unbound and the ISS line or the service rows would print empty. Column aliases also have to stay exactly as they are: `Valor_ISS` is read by the `Numero` cell, and `TDuasAreas` and `servicos->IsEmpty()` depend on the service row shape.

Apart from the include and the two call sites, nothing else in this file needs to change. The layout constants, `Cabecalho` and the totals query stay as they are. Removing the local `Servicos()` avoids a name clash and dead code. Any other edition that had its own copy of these queries should probably be pointed at the shared ones too, but that still needs a look.

For tests, I want the text produced by `ItensServico()` and `ValorISS()` pinned down, either compared against the previous strings or checked for the same normalized SQL. I also want a print of a standalone invoice with service items and ISS to produce the same output as before, including the "iss.valor_iss" cell and the service area. One case should cover an invoice with no service rows, so that `IsEmpty()` still chooses the product-only layout.